The record window's editing rules can only be exercised by opening the dialog, often with a live database. These rules cover the three-level category cascade, the sale/no-sale radios and Fix button, the Published box following In stock, which fields re-price on leave, and the currency proposed from the warehouse. Nothing can pin them down in a plain test, and they are easy to break when the widgets are touched. I want each decision testable on its own, without widgets or a connection. What the user sees, including every message text and prompt, must stay exactly as it is.

Today `levelChanged` mixes the decision and the widget work in one early-return chain. Level 2 only enables `fix`, and only when the box is enabled, something past "Select" is chosen, and `productId()` parses as a number of zero or more. Level 0 with nothing chosen clears levels 1 and 2 and forces "no sale". Level 1 with a disabled or unchosen box only disables Fix. Level 0 otherwise enables both radios. Without a connection it stops there. With one, it looks up the category id. An id of "-1" gives the "Can't find First/Second LEVEL" message. A failed child read stops silently. An empty child list clears the following levels and names the parent in the message. A non-empty list fills and enables the next box. None of this can be checked without building the dialog.

I'll move the decision into `categoryLevelChosen` in a rules header. It takes the level, the box state, the product id and an optional pair of lookup callbacks, and returns a cascade value: whether Fix is enabled, the level to clear from, the next items, the sale radio state and a message. The window then applies that value in a fixed order. The lookups stay callbacks over `shell::Query`, so a test can inject fakes. I pass null when `m_connection` is absent rather than returning early in the window, so the no-connection path is also a rule that can be tested. The same split applies to `stockToggled` through `publishWithStock`, to `proposeCurrency` through `proposedCurrency`, and to the re-price choice in `fieldLeft` through `repricesOnLeave`. `proposedCurrency` takes `m_io` because the change-or-keep question is part of the rule, so a test needs a scripted confirm.

For `fieldLeft` I need a field name and site for any edit. So I add `editField`, which maps site edits to their group and site 0–2 and maps everything else through `m_edits.key`. `amountEditCaption` then becomes one condition over that pair. `valuta` has no amount caption, so it skips the amount checks and must still re-price. The net price and the HU margin, discount and fixed-price boxes re-price only after their value is accepted, because a refusal still returns early. Other site boxes keep their caption handling but do not re-price. The caption call now passes site -1 for the two net-price fields. I still need to check that `amountCaption` treats -1 as the one-argument form.

The edge cases need care. With an empty or failed id, or a failed read, nothing may be cleared, so `clearFrom` must be 3 there. For level 0 the radios are enabled before the lookup, so a missing id still leaves Both, and the message comes after that. Showing the message last, after the boxes are updated, matches the old order for the empty-children case. Unchecking stock now calls `setChecked` with the box's current value. That is a no-op and emits nothing. `editField` returns an empty name for unknown edits, which must match no rule.

The header gains `editField` and `<utility>`. The rules source and its header also need adding to the build, and the lookup helpers `childCategoryNames` and `GetCategoryIDFromNameAndLevel` must stay reachable from the window.

Tests should pin down Fix enabling at level 2 for a negative or non-numeric id. They should cover the level-0 reset to "no sale" only, the level-1 case that only disables Fix, and the exact message texts with the category name appended. They should check that null lookups never query and still give Both at level 0, and that the currency helper returns nothing when the proposal is empty or already current. Finally, `repricesOnLeave` should hold for `valuta`, `uj_netto_darabar` and the three HU site boxes only.